Every project declaration, including the login-items controller header, sits in the global namespace, and source files carry no licence marker. That invites name clashes with Qt and other libraries and leaves each file's licence unclear. Project code should live in its own namespace and each file should declare GPL-3.0-or-later.

Right now LoginItemController and the types it uses (AppItems, MainQueue, Observable, ChangeWatch, the drop rules) are declared at global scope. Generic names like MainQueue or ChangeWatch could easily clash with something in a linked library. I'm putting this header's contents inside namespace quillby, after all the includes, so no third-party or standard header ends up nested inside it. I'm also adding the SPDX GPL-3.0-or-later line at the very top, ahead of #pragma once, and sorting the includes so core/work/MainQueue.h follows core/events.

This can't be done one file at a time. The matching .cpp, and every project header this one includes, needs the same namespace, or the declarations here won't match their definitions. Forward declarations have to be split as well. Qt's classes such as QCheckBox stay global, and the project's own classes go inside quillby. Tests can probably get away with a plain using namespace quillby. The real check is that the full build, tests included, links with no unresolved or duplicate symbols.